Each front end (batch, Qt window, and the unit-test setup) repeats the same startup and shutdown sequence for the experiment. It sets platform, line height, char width, write position, clears graphics, installs procedures, then resets them at exit. The copies can drift apart. I want one shared way to begin and end an experiment on a given platform.

Right now the batch main measures LineHeight and CharWidth from the "T" glyph on the surface, calls SetWritePosition, SetPlatform, PrepareExperimentStart, ClearGraphics and InstallExperimentProcedures. At exit it resets StepProcedure and StartProcedure to DoNothing and calls SetPlatform(nullptr). The window main and the test fixture repeat nearly the same steps. The tests use CellHeight and CellWidth instead of measured text. I'll fold this into a shared StartExperimentIn(platform) and EndExperiment(). The start call probably derives line height and char width from the platform, so each caller stops computing metrics itself.

Ordering matters. The experiment answers are assigned after PrepareExperimentStart and before the start call, so PrepareExperimentStart stays separate and the start call must not wipe them. DrawingCanvas is still set and cleared by the caller. EndExperiment must run on both the normal path and the input-ended path.

Tests should check that the write position matches the old values: the 15 and 8 cells in the fixture, and the "T" metrics in batch. They should also check that the procedures and platform are reset after EndExperiment.